Opening a text file for reading accepts whatever path it is given. A named pipe that nobody writes to makes the open hang forever. A device such as /dev/zero is read as one endless line that grows until memory runs out. A folder fails only with a bare system message like "Is a directory". Only regular files should be read. Anything else should be refused at once with a message that says what the path is: a folder, a named pipe, a device or a socket. A caller also needs a way to cap how long a single line may get, so that one bad file cannot exhaust memory.

Today TextInputStream opens the path with fopen in "rb" mode. It reads three bytes to look for a byte order mark and rewinds when the mark is not there. A directory opens but fails that first read, and the only sign is ferror plus the errno text. Next goes through getc_unlocked, Peek is Next followed by ungetc, and ReadLine appends one character at a time until it meets a CR, an LF or EOF. Nothing limits the line. The open itself can also block: fopen on a FIFO with no writer waits for one, and no check happens before that.

I want the type of the path settled before anything is opened. So I stat the path and turn its file type into a NotAFileException whose message names it: "a folder", "a named pipe", "a device" (character or block) or "a socket". Any other non-regular type gets "not a regular file". A pipe refused at this stage is never opened. The path can still change between the stat and the open, so I open with O_NONBLOCK as well; a pipe swapped in late then cannot hold the open up. After opening I fstat the descriptor and apply the same refusal. O_CLOEXEC keeps the descriptor out of child processes. If the stat fails I carry on to the open, so a missing file still fails the way it does now, with an IOException carrying the system reason. The constructor catches IOException, which NotAFileException and LineTooLongException derive from, closes the descriptor and rethrows, because the destructor never runs for a constructor that throws.

Once I need a non-blocking open, fopen no longer fits. I could wrap the descriptor with fdopen, but owning the buffer is simpler, and it lets ReadLine scan a whole buffered stretch with find_if instead of making one call per byte. The buffer holds 65536 bytes. Fill reads into it, retries on EINTR, throws IOException on other errors, and resets position_ and filled_. Next and Peek work on the buffer and return -1 at the end. Close now closes the descriptor and sets it to -1, and ReadLine's "is closed" check tests that value.

ReadLine takes a maximumBytes argument. Before it appends a stretch, it checks whether the line would grow past the limit. If so, it throws LineTooLongException, whose message is the limit. A line of exactly maximumBytes is allowed. The limit counts raw bytes, before any Latin-1 to UTF-8 conversion. At a line break, a CR followed by LF is one line end, even when the LF only arrives with the next Fill, because Peek refills when the buffer is used up.

The byte order mark is skipped only when the first read brings in at least three bytes and they match. A file holding just the first two bytes of the mark keeps them as text, and a mark later in a line stays text too. The header needs the two new exception classes and the new members: descriptor_, buffer_, position_ and filled_. Every caller of ReadLine needs a look for the new argument; the case reader passes its own limit and handles LineTooLongException.

Tests should check that a folder, a FIFO, /dev/zero and a bound Unix socket are each refused with the right message, that the FIFO does not hang, and that the count of open descriptors is unchanged afterwards. A file much larger than the buffer should read back line for line with mixed CRLF, LF and CR endings, so that some CRLF pairs fall across a refill. Both byte-order-mark edge cases, the partial mark and the mark later in a line, should be pinned down as well.